The settings-file reader/writer only works on the application's own settings folder, which it takes from the working-folders object. The command-line tool needs to read and write sensor settings files kept in a backup folder that the caller picks. It has to do this with the same file naming, folder creation and backup-on-overwrite behaviour the GUI uses. Today it has no way to do that short of duplicating the logic. The class should be able to work against any folder the caller supplies, and existing GUI callers should behave exactly as before.

Right now Readwritesettingsfile holds a const WorkingFolders& and calls folders_.settingsPath() wherever it needs the folder. That happens in three places: fileName, where the settings file name is built per address; makeSettingsFolder, which creates the folder if it is missing; and BackupSettingsFile, which builds the backup subfolder and the numbered backup target names. Because of this the class is tied to the application's configured settings folder. The command-line tool has its own folder, a backup folder chosen by the caller, so it cannot reuse the class.

I'll store a std::function<QString()> in place of the reference and add a second constructor that takes that function. The existing WorkingFolders constructor delegates to it with a lambda that captures folders by reference and calls settingsPath(). The lambda keeps the current behaviour: the path is read on every call, as now, so a settings path that changes at runtime is still picked up. Storing a plain QString would be simpler, but it would freeze the path at construction, and that would quietly change GUI behaviour. The lambda holds a reference to folders, which the old member did too, so the lifetime rules for GUI callers stay the same. Each use site simply calls settingsFolder_().

The header needs <functional>, and the member type changes. Other members and the rest of the logic stay as they are: the rename loop that skips existing backup targets, and the fail paths with their messages. The command-line tool will also want row captions and the list of values with no row. Those live in the constants module (constantRowCaption, valuesWithoutRow), and the captions move out of the widget so the tool can use them without pulling in widgets.

Tests should construct the class with a lambda pointing at a temporary folder. They should check three things: that fileName lands inside that folder, that makeSettingsFolder creates it when missing, and that BackupSettingsFile puts backups in its backup subfolder, numbering a second backup taken in the same second. A further check should confirm the WorkingFolders constructor still resolves to settingsPath().